When the helper servers or the shared test data are missing, the test helpers skip those tests quietly. On a developer machine that is fine. On a CI run it hides real breakage, because a run that skipped everything still looks green. When the CI environment variable says the tests run under CI, a missing prerequisite should count as a failure and not as a skip.

Right now the helpers treat missing resources as "not available". For example, corpusDir returns an empty path when the shared corpus directory does not exist, and the suites probably turn that into a skip. I need one predicate that tells these helpers they are under CI, so the places that decide to skip can fail instead. I read the CI variable with getenv. An unset variable means not CI. Providers set different spellings, so I lowercase the value and accept "true", "1" or "yes". Anything else, including empty, "0" or "false", stays not-CI, which keeps the local behaviour. I cast each char to unsigned char before calling tolower, because a negative char is undefined behaviour there. That needs cctype. While I'm in the file, I'm also respacing the brace initialisers in pump to match the project's formatting.

Failing fatally inside ServerSuite::SetUp has a catch. GoogleTest does not stop a derived SetUp that calls the base first. The derived fixtures check only IsSkipped and then go on to write index.html into the web root or clear the SMTP spool, against servers that never started. Each of them also has to return on HasFatalFailure. A test should pin down both cases: with CI unset, a missing resource still skips; with CI=true, the same case fails, and the fixture bodies do not run.